The folder tree listing benchmark measures its wait with a message loop that sleeps about a millisecond whenever no message is pending. The real program does not behave that way: it blocks until the next message arrives. Because of this the benchmark's timing includes artificial sleeps and does not reflect what users see. The wait in this benchmark should follow the program's own message loop, so the listing time it reports is realistic.

Today pumpUntil checks done, then calls runDispatchLoopUntil(1) on every iteration. When no message is queued, that call sleeps a millisecond, so each listing step can pick up idle time that the application never pays. The application's loop blocks on the next message instead. The framework has a step that does exactly that, dispatchNextMessageOnSystemQueue, and passing false makes it wait for a message rather than return at once. It is probably not exposed in a public header, so I declare it myself inside namespace juce. That means leaving the anonymous namespace, declaring it, and opening the anonymous namespace again around pumpUntil.

Blocking has a risk. If no message ever arrives, the loop never gets back to done or to the timeout, and it hangs. So I make the blocking mode opt-in through a waitForMessages flag that defaults to false. Other callers keep the 1 ms polling and still check done at least every millisecond. FolderTreeListing opts in, because its probe posts a message every millisecond, which guarantees the wait wakes up. I'll note that guarantee in a comment there. A check should confirm that the benchmark still finishes, reaching the expected row count within the 600 s timeout, and that the other pumpUntil users are unaffected.